The playoff player table stops at 2004-05, although a source now in the raw data, totals_ps.csv from gabriel1200/site_Data, has playoff player totals up to 2023-24. It gives only games, minutes, field goal and free throw attempts and points. Users want those seasons in the playoff player table. The columns the file lacks should show "---", and the per-game and per-minute figures should follow from the five it has. Every new row must belong to a playoff team of its season, and it must not break the checks that player and team totals agree.

Today `players_playoffs` holds only the seasons up to 2004-05. The service test counts 8,031 rows, and the help text says plainly that player playoffs after 2004-05 have no source. The raw data already carries totals_ps.csv, with one line per player, team and playoff year. Its columns are a subset: `G`, `MP`, `FGA`, `FTA` and `PTS`, keyed by `Player`, `year` and `Tm`. The builder has to turn those lines into rows for 2005-06 through 2023-24. The dataset tests have to prove it did this line for line, not by spot-checking a few numbers.

For individual rows I want to read the expectation straight from the CSV, not type it in. That way the test states the mapping from file to table. I pick three cases, each for a different reason. Tim Duncan is written "Tim Duncan*" with a Hall of Fame mark that the stored name must drop. Manu Ginóbili is accented in the references but plain in the file, so the name has to come from the references. Luka Doncic probably has no nba.com id and must still be matched. Heights come from the career file, as elsewhere. Names are stored in Windows-1252, so I match on `hex(f0)` against the Latin-1 bytes of the expected name. Comparing strings through the query text would be less reliable.

For each row I check height, games, minutes, FGA, FTA and points. I also check the three derived columns: points per game, minutes per game and points per minute, each at six decimals. Every column the file does not supply must hold the missing marker -999, which displays as "---". That covers FGM, the three-point pair, FTM, the rebounds, assists, fouls, steals, turnovers and blocks, FG% and FT%, and the performance ratings. A zero would pass silently where "---" is meant, and checking each field against -999 catches that.

The second test works at season level. For every playoff year after 2005 in the file, the row count for that season must equal the file's line count for seasons before 2024. From 2024 on it must be zero. The file also carries lines for the season starting 2025, and the help text says the 2025-26 playoffs are left out while the season files list no playoff teams. I also want no player row from 2005 on without a `teams_playoffs` row in the same season with the same code and team name. A row like that would be an orphan that the service cannot group under a team. The service test's documented count has to grow to 11,981, and the help text's sources and gaps need rewriting to match.

Reconciliation needs attention too. The existing comparison of player totals against team points now covers new seasons. I add a check that the number of distinct playoff seasons with team points (probably `f57 <> -1`) equals the number of seasons actually compared. That way a season with team points but no player rows cannot slip through uncompared.

The rebuild test currently checks, of the mismatches, only that the 1953-54 playoff mismatch appears in the messages. With more seasons, other mismatches may appear, and a loose contains-check would hide them. I would rather collect every "does not reconcile: players_regular|playoffs YYYY-" message with a regular expression and require the regular and playoff sets to equal `kUnreconciledRegular` and `kUnreconciledPlayoffs` exactly. Then the build names exactly the seasons known not to add up, no more and no fewer.